Sprite images keep too little across a render reset, and deleting a sprite leaves loose ends. After a reset, a blank drawing-surface sprite comes back with nothing to draw on, and textures cannot simply be refilled from the kept picture, because the picture's size and the mask tiles' sizes are not recorded. Later subsystems (buttons, movies, tracks) also have no reliable point to drop what belongs to a deleted sprite while its images still exist. Sprites should come through a reset intact and clean up fully when deleted.

Today a SpriteImage records its tiling as tilesAcross, tilesDown, the full-tile texture size and a per-tile texture size list, plus a SpriteTarget for blank sprites. It does not remember the pixel size of the tiled picture, the sizes of the mask tiles, or whether the image is a blank surface. So once the renderer data (tiles, maskTiles, target) is released around a reset, I cannot tell which images need their target made again. I also cannot write a kept picture back into tiles of the right size without tiling from scratch.

I'll add pictureW/pictureH and maskTextureSizes to the copied tiling data, and a `surface` flag among the renderer fields, meaning "make the target again after a reset". I'll also declare refillTextures, which writes a picture of the tiled size into the existing tiles and reports failure the way tileSpriteImage does. For deletion I'd rather not have the sprite table know about buttons and movies, so I'll mirror commitSteps with a deleteSteps list of callbacks that take the sprite number. They run while the images still exist, so a subscriber can still read them.

Registering these hooks needs a start-up point after the commands exist. The module system gets an install step that runs after every table is registered, and the sprite module joins the installed list ahead of the render module. Tests should cover several things. A surface sprite survives a release/create cycle with an empty target. refillTextures rejects a picture whose size differs from pictureW x pictureH. A deleted sprite triggers each delete step once, before its images are freed.